The comments in the command-running header still call the non-Windows platform "POSIX" and point to hidden_command_posix.cpp, though the code really targets Linux. The wording should name Linux and the real file name, so readers find the right source and do not assume other Unix systems are supported.

The header's top comment sends readers to hidden_command_posix.cpp for starting commands. The comment on CommandResult says that "on POSIX" a process ended by a signal reports 128 plus the signal. The comment on the start function says that "on POSIX" it clears blocked signals and restores default actions for SIGTERM, SIGINT and SIGHUP. The platform source is, or is becoming, hidden_command_linux.cpp. The file_io header and comments need the same rename to file_io_linux.cpp and "Linux", so I'll keep the wording the same across all of them. The behaviour does not change, so only the comments change.

I could keep "POSIX" and change only the file name. That would still claim more portability than anyone checks, so I name Linux everywhere. I still need to grep the project for any other mention of the _posix file names, for example in build files, and for other "POSIX" wording in comments. No test applies, but the build should confirm that the renamed sources are the ones compiled.